Several character move files carry their own copies of the same small movement geometry. One computes the point a given distance ahead of a side along an angle. One measures the distance to the opponent. One is the "lunge" setup that aims at the opponent and sets off along that aim at some speed. Kirune's file keeps private versions of these, and another character's lunge strike spells the same steps out inline. I want a single shared version that every character's moves use, so a slash or lunge behaves the same way everywhere and a fix to that logic lands in one place. Move behaviour must not change.

In Kirune's move code there are three file-local helpers. `Ahead` rotates the offset (distance, 0) by the angle and adds it to the player's position. `LungeAtOpponent` calls `AimAtOpponent`, sets the speed and copies `aimAngle` into `moveAngle`. `Distance` takes the square root of `SquaredDistance` between the side and `OpponentOf(side)`. `RunSlash1` and `RunFollowUpSlash` use the lunge with speeds capped from that distance. Another character's `RunLungeStrike` does the same aim, speed and moveAngle sequence by hand, and it builds its 40-unit offset point inline with `RotateVector2`. That is the duplication I want gone.

I'll move all three into the shared battle helpers, next to `AimAtOpponent` and `MoveWithDecay`, and declare them in that header. I'll give the `Ahead` and lunge declarations comments, and I'll rename `Distance` to `DistanceToOpponent`. A bare `Distance` is too generic a name for a shared header, since it invites a clash, and the longer name says what it measures. Then the Kirune file drops its copies and calls the shared ones. `RunLungeStrike` switches to `LungeAtOpponent(side, min(DistanceToOpponent(side) * 0.05, 14.0))` and to `Ahead(p, 40.0f, p.aimAngle)`, passing `.data()` to `SpawnAttackArea`. I could instead have left each character with its own copy and only deduplicated within a file, but this logic is the same everywhere and should live once.

Order of effects matters for equivalence. The inline lunge aimed first and then read `aimAngle` into `moveAngle`, which is exactly what the shared function does. The speed is computed before the call, from positions that `AimAtOpponent` doesn't move, so the value is the same. For `Ahead`, the old inline code added `p.x` and `p.y` after rotating, which is the same arithmetic. Kirune's `RunSlash1` still reads `SquaredDistance` directly for its 180-unit check, and I'm leaving that alone.

For tests, the existing per-move runs should pin down that spawns, random draws per frame, states and free frame are all unchanged for both characters. The test harness is also being pulled into a shared character-move fixture, so Bemo's tests use `RunCharacterMove`. Battle hashes over a lunge strike and the slash states would catch any drift in position or angle.